When house cusps fall close together, their labels collide. This affects each cusp's sign glyph with its degrees, minutes and seconds on the band, and the house numbers. Today every label sits at a fixed angle around its own cusp with no regard for its neighbours, so crowded houses print texts on top of each other and become unreadable. Ring labels should be pushed apart the way planet glyphs already are, keeping a small gap between them. Labels that are clear of their neighbours should stay exactly where they belong.

In this file, `EmpujarPares` does one pass of pairwise pushes over the glyph slots in `orden`. For each pair it takes the reduced angular difference of their `mostrada` values. If that is under a single uniform separation `g`, it moves both by a fifth of the shortfall in opposite directions. It reports whether any pair was still short by more than a hundredth of a degree. `SpreadGlyphs` calls it both for the pairwise spacing mode and for the final clean-up passes. It is tied to `SlotsGlifos` and to one width for every glyph.

The cusp labels have a different shape of problem. Elsewhere, `DisenarCuspides` sets the degree, minute and second texts at fixed offsets `paso1` and `paso2` either side of the cusp angle, and nothing ever looks at the cusp next to it. A label there is also lopsided: it takes room on one side of its place that differs from the other side. A single `g` cannot describe it. I want a ring label type with a true place, a shown place, and room `antes` (clockwise) and `despues` (counter-clockwise). I also want a function that spaces a vector of them with a `holgura` gap.

I would rather not write a second push loop. I'll make `EmpujarPares` a template that takes an accessor returning a reference to an item's shown angle, plus a separation callable. The direction matters. When `d >= 0`, b lies ahead of a counter-clockwise, so the needed gap is `separacion(a, b)`. Otherwise it is `separacion(b, a)`. For ring labels that is the trailing item's `despues` plus the leading item's `antes` plus `holgura`. A thin `EmpujarSlots` keeps the old uniform-`g` call for `SpreadGlyphs`, whose behaviour should not change. Lambdas passed into a template also keep the inner loop free of indirect calls. The group-based spacing is not a good fit here: its cluster walk never crosses the MC and it is built around glyph slots.

Edge cases to watch. I sort the indices by `verdadera` with `stable_sort`, so equal places keep their input order and the result is deterministic. Wrap-around near 0°/360° is already handled by `Reducido` and `Normalizado`. Pairs already far enough apart hit the `continue` and are never moved, so uncrowded labels stay put. That holds only if the caller sets `mostrada` to `verdadera` first, and the header comment should say so. If the labels need more than the whole circle, the loop stops after `kPasadasRemate` passes and leaves them as the last pass put them. I'll use only the remate-style loop, which exits early once a pass finds nothing crowded.

Other work goes with this. The header gains the struct and declaration and needs `<vector>`. The cusp layout then has to build its label and house-number vectors, call the spacer, and place texts from the resulting angles. With that in place, `AnguloParaAncho`, `Grados` and `kHolguraSeparacion` there probably become unused and can go.

Tests should cover several cases:
- Two well-separated labels come back unchanged.
- Two overlapping labels end up at least their required separation apart, within the 1e-2 tolerance the loop stops at, since a pair short by less than that no longer counts as crowded.
- Asymmetric `antes`/`despues` values are respected in the right direction.
- A crowded pair straddling 0° separates correctly.
- `SpreadGlyphs` still gives the same slots as before.